The tracer shows descriptor arguments only as bare numbers, like read(0, ...). That makes a trace hard to follow when many files and pipes are open. Like strace's -y, I want an option that shows what each descriptor refers to, for example 3</notes.txt>, pipe:[2], or console.

The command-line parser in run() handles tracing flags such as -o, -f and the timing flags. Nothing there asks the trace to name descriptors. The rest of the work is outside this function. Each open_object needs a name: the joined path from open, "pipe:[N]" from a numbering kept on system, and "console" for the console kinds. The serve path needs to copy that name into trap_record::descriptors when trace_options::paths is set. trace_line then prints it in angle brackets after descriptor arguments, but not after plain integers.

Here I add -y, which sets o.trace_with.paths and turns tracing on to stderr when no trace stream is set yet, much as the other trace flags probably do. The usage text needs a line for it. I take the name when the call is made, not at print time, so that a close still shows what it closed. The test case to pin down is reading standard input with -y, which should print read(0<console>, "", 1) = 0.